The main window's menus are written out twice: the Qt window builds its menu bar and its Show submenu by hand, and the console front end keeps its own numbered main menu and switch. Captions, order and which listings exist can drift apart between the two. The rule for when the Test Plan entry appears is also hard-wired into the window. I want one shared description of the main and Show menus that both front ends follow. I also want the long window constructor broken into readable parts, with the widgets, object names and tab order unchanged.

Today Form1's constructor does everything in one long run. It adds "&Options...", the option-set and Vilani submenus, a Show submenu built from a local table of captions paired with listing functions, a Statistics dialog, the Test Plan action, "Load a TRG &file" and "Abo&ut...". After that it lays out the heading, the three lists, the statistics frame, the buttons, the mnemonics and the width fitting. Render then shows or hides testPlan_ depending on whether GetEnvValue("_ZIP") is empty. The console's RunMainWindow has its own caption array and a matching switch. The two lists describe the same commands and are kept in step only by hand.

The cause is that there is no single source for what the main menu holds. I'll give that job to a shared menu module. It will have a MainMenu() and a ShowMenu() table of entries, each with a caption and a mnemonic key, a MenuAction, and optionally an "offered" predicate. A RunMenuAction(g, action) will perform the actions that need no particular front end. Form1 walks MainMenu() and skips any entry without a Key, since choosing race or generating are widgets in this window rather than menu items. Entries that open submenus get special handling: option sets stay an empty menu filled in Render, Vilani gets its checkable levels, and Show is built from ShowMenu(). Every other entry becomes an action that calls Run(action).

Run first offers the action to RunMenuAction, and if that handles it, Run stops. Otherwise Run covers what only this window can do: Options and About through g_.ui, and Statistics through a modal StatsDialog built on a StatsWindowModel. I could keep a per-entry function pointer like the old listings table, but the Statistics dialog needs `this` as parent, and the console needs a different presentation. An action enum with shared dispatch plus local fallbacks fits both front ends.

The Test Plan special case becomes general. Each Show entry that carries an Offered predicate is recorded, with its action, in an offered_ vector, which replaces the testPlan_ member. Render sets every such action visible according to its predicate, so a table entry governs when it appears. The environment check itself probably moves into that predicate in the shared module. I need to make sure of that, or the Test Plan entry could show all the time. Object names must survive because tests look them up: mnuload on the TRG action, mnutestplan on the Test Plan action, and mnuvilani on the Vilani menu.

The rest of the constructor splits into AddHeading, AddLists, AddStatistics (which uses StatsSheet and Vitals), AddButtons and FitOnScreen. These are called in the old order, and AddMnemonics still runs before the width fitting. FitOnScreen takes the layout and the menu bar because it measures both. The header gains forward declarations for QFrame, QHBoxLayout, QMenuBar and QVBoxLayout and includes the menu module. This file no longer needs the StatBlockSheet, Listings, TestPlan and Settings headers. The console switches to NumberedEntries(MainMenu()) for its captions and drops its own StatBlockSheet and TestPlan includes. Form3 gets the same treatment of its constructor.

Tests should pin down several things. The menu bar titles should appear in the table's order with their mnemonics. mnuload, mnutestplan and mnuvilani should still be found. The Test Plan entry should be hidden or shown after Render according to its predicate. Each Show entry should reach the right listing through RunMenuAction. Options, About and Statistics should still open their dialogs. The window width should still fit every menu title.